The read-ahead folder walk is exposed under a capitalised name, `ReadAheadScan`, unlike the lower-camel-case functions it sits beside, such as `openFolder` and `searchListedFolders`. It should follow that style so callers read consistently. The walk must behave exactly as it does now.

The read-ahead walk is a free function in the `zorvik` namespace. The header declares it with a default `ReadAheadOptions`, and it is defined next to the worker machinery. `SearchRun::searchListedFolders` calls it when `readAhead_.threads > 1`. The tests call it in two places: the `walk` helper and the test that checks a throwing visitor leaves `fs.openHandles` at 0. Its capitalised name stands out against the surrounding lower-camel-case calls. I am only changing the name. The signature, the default argument, the ownership of `root` and the join-before-return behaviour all stay as they are.

I could keep the old name as a forwarding alias. That seems unnecessary, since the callers I know of are in the project itself, but I still need to check for any others. I am leaving `ScanFolder` alone for now. Renaming it would be a wider change, because it probably has more callers.

Every reference has to move together: the declaration, the definition, the search call site and both test uses. Otherwise the build breaks. No new test is needed. The existing read-ahead tests, including the check that no worker outlives a throwing visitor, should pass unchanged.